When several devices are upgraded at once from the device list, the progress window still behaves as if only one device were running. It has one script line, one transfer line, one rate, one resends count and one bar, so whichever device reported last overwrites the others and the user cannot tell how each one is doing. The wait cursor also clears as soon as any single device ends. The window should show each running device's state side by side, plus a total of how many are done, upgraded, failed and still under way. The single-device view should stay as it is today.

Today the progress window has one set of labels: the device, the script line, the transfer with its bytes, a pace line, a resends line, and one bar. The relay that forwards worker events calls slots that rewrite those labels. `OnDeviceStart` builds a MAC string and puts it in the device label. `OnDeviceTransfer` ignores the device index. `OnDeviceCounters` passes the resends straight through. `DeviceEnded` clears the wait cursor unconditionally. With a batch running several devices concurrently, all of these interleave on the same widgets. The display ends up meaningless, and the cursor stops waiting while other devices are still busy.

I want the window to switch layouts based on how many devices run at once. The constructor gets a `sideBySide` count. Above one, I hide the single-device widgets and add a `QTreeWidget`, with one row per device and columns for MAC, name, line, a progress bar, bytes, rate, time left and resends. The device label stays visible and becomes the total line: done out of all, upgraded, failed, and under way. I count Interrupted together with Failed. A tree widget fits better than stacking more label groups because the rows line up in columns, and each row can hold a per-row `QProgressBar` through `setItemWidget`. I also widen the window's minimum width and set a minimum height, because eight columns need the room.

The question is where the row text comes from. The relay's callbacks only carry fragments: a line number here, a transfer step there. The run's model, however, already holds the whole state of every device. So I pass the relay an optional `RunModel` pointer, and on any device event I build a complete `ProgressRow` from `model_->devices[index]` on the worker side. I post that row by value through a queued `invokeMethod`. The GUI thread then never touches the model while the worker mutates it, and each update is self-contained, so it does not matter if some events are coalesced or arrive in a different mix. `PostRow` returns false when there is no model or the index is out of range, and the callers then fall back to the old single-device path. That keeps the single-device behaviour as it is. The counters callback returns early when a model is present, because the row already carries the resends: live ones while running, and the final exchanges' resend count once finished.

Edge cases in `RowOf`. The line column shows the state word, plus any error, once a device is finished or still waiting. While running it shows "N: text", or nothing if line 0. Bytes and the bar appear only when there is a total or a file name. A zero total counts as complete rather than dividing by zero. An Upgraded device always shows a full bar. Rate and time left appear only while the device is Running and its pace is known.

For the cursor, `RowChanged` records each row's state and turns the wait cursor on whenever a row is Running. `DeviceEnded` now clears the cursor only if no recorded state is still Running. In the single-device case `states_` is empty, so the cursor still clears as it does today. `RowChanged` ignores indexes beyond what `SetDevices` created, which guards against stray posts arriving before the rows exist. The caller must call `SetDevices` with the initial rows in selection order.

A test should run three devices with jobs set to 3, with one of them scripted to fail. It should check that the window has the "device_rows" tree with a row per device while the batch runs, and that no question box appears until the batch is done. It should then check that a single box offers the failed device a retry, that the retry succeeds, and that the completion box comes last. The existing single-device test of rate, time left and resends should still pass unchanged.